"Restart Current Game" has nothing to call. The save file keeps the start of the game in slot 13, but the only ways to take a slot back are Undo, Previous Turn, or the save/restore window. The menu command needs to reload slot 13 directly, and that should be covered by a test.

SavedGames already restores from the save file for the window's Restore. It sets s_.SaveSlot and goes through Restoring(Source::SaveFile). It does the same kind of guarded work for PreviousTurn, which checks Busy(), holds a RunningMark on running_, and stops the flow. Rather than add a restart-specific path, I'll expose a small RestoreSlot(int slot) that follows that same pattern. It bails out when Busy(), marks running, sets FlowStop, casts the slot into SaveSlot, and calls Restoring. That keeps "Restart Current Game" as just slot 13 and reuses the existing record loading. Where the menu code needs to call it still needs a look.

The test deals four seats and captures the GameStartSlot record. It then plays three turns and restores that slot. I turn off Opponents.PlaySeats first, because the deal may have handed the first move to an opponent, and opponents playing on would move the board away from the restored state. The test then compares BoardRecord to the dealt record. Name, WorkSideCount and WorkSidePos are copied across because they describe the file entry or work pile and are not board state the restore should reproduce.